Opening a long macro in the debugger's coloured macro view is slow, and the rich-text loading path seems to be where the time goes. The coloured text usually alternates between a few styles (keyword, identifier, literal and so on), yet the view builds a new text format almost every time the style changes. Two runs that differ only in font can also end up shown in the same font. I want large macros to load noticeably faster, with every run drawn in its own colour, weight, size and font. The view's behaviour must not change otherwise: caret placement on errors, token lookup and read-only display.

Today FillTextDocument walks the runs of the RichDocument and keeps one QTextCharFormat. It rebuilds that format when a key made of the colour index plus a bold bit differs from the previous run's key, or when the format's point size differs from the run's halfPoints / 2.0. Rebuilding means resolving the font name, calling FixedFont, setting weight and foreground. Colouring keeps switching between a handful of styles, so nearly every run triggers a full rebuild even though the same few formats come up again and again. The key also leaves out the font index. A run that changes only its font, with the same colour, boldness and size, keeps the previous run's format and is drawn in the wrong font. Comparing fontPointSize() against a computed double is also fragile, because it depends on how FixedFont sets the size.

I want a small cache keyed on everything that shapes the format: colour, bold, halfPoints and font. Each distinct style is built once and reused for every later run that has it. I'll store it in a QHash keyed by a packed quint64. Colour + 1 goes in the top bits from bit 40, so -1, meaning "no colour, use black", maps to 0. Bold is bit 39. halfPoints starts at bit 16 and the font index fills the low 16 bits. The font count is probably capped at a few hundred by the reader, and half-point sizes are small, so the fields shouldn't overlap in practice. Still, the layout depends on halfPoints staying below 2^23 and font below 2^16, and I want that noted. A hash is better than the remember-the-last-format approach the code suggests. The last-format check only helps when neighbouring runs match, and colour-coded source is exactly the case where they don't.

The lambda returns a const reference into the hash. QHash can rehash on insert, which invalidates earlier references. That is acceptable here because each reference is used only for the current run's insertions, before the next lookup. I'll keep the reference local to the loop body and not hoist it out. The build logic stays as it is. An out-of-range font index still gives an empty name to FixedFont. A non-negative colour still indexes rich.colours, and a negative one gives black.

Another part of this work moves shared types into namespaces. SyntaxDescription is now in archive, and StatementRecord and Token are in script. So the constructor signature, the statement vector in SetColouredText, and the token loop in TokenCharIndex need the qualified names, and the header's declarations need the same treatment. That is a naming change only. The analysis, CopyResults, caret choice and token lookup behave as before. I'm also adding the QHash include.

The RTF reader that produces RichDocument is getting its own speedups in the same effort: reserving text and run storage, string_view control words, and a fast path for the three control words every token starts with. Those make the parse cheaper. The cache makes building the QTextDocument cheaper. Neither should change what ends up on screen.

A test should fill a document from a RichDocument whose runs alternate between two or three colours and check that each fragment's char format has the expected foreground and weight. It should also include two adjacent runs that differ only in font index and assert that their fonts differ, which the current code gets wrong. Further cases: a run with colour -1 comes out black, a font index beyond fontNames falls back without crashing, and runs that differ only in halfPoints get different point sizes. A quick timing check on a large generated macro would show the gain, though I wouldn't put a timing assertion in the unit test.